The CABLEMETER_TEST_PORTS test variable separates port entries with ";", which is awkward to write wherever ";" has its own meaning, such as a shell command line. Entries should be separated by "," instead, and the documentation should include a worked example.

Today ListedPortDiscovery splits the variable's value on ';' with empty parts skipped, then splits each entry on '|'. It drops any entry with more than FieldCount fields, and treats a trimmed value of "none" as no ports. The ';' is probably what makes the value clumsy to set: in a shell it ends the command unless the whole value is quoted. Switching to ',' avoids that, and '|' stays as the field separator. I change the split character in the parser and the comment on kInjectedPortsVariable in the same step, so the two stay in agreement. I also add an example value to the comment, with entries for a USB adapter and a console UART.

The cost is that a DESCRIPTION can no longer contain a comma, because it would split the entry. That seems acceptable for test data, but the comment could say so. Any existing scripts or tests that build this value with ';' still need a look and will have to change. A test should check that a two-entry comma list yields two ports with the right kinds and the console flag. It should also check that an empty value and "none" both yield no ports.